The regression rounds lack three known faults: a restart that leaves an ordinary user's draft run in doubt, a history purge that lets a new job reuse a doubtful check run's id, and a killed check run whose queue is removed. Seed 1028's description also omits when it reproduces. We need these on record, and the bench must not take the service's cancellation of a removed queue's jobs as the round's state.

`JobAccount::take` keys every job by epoch and id, and each sighting overwrites the last. When a queue is removed, either through `QueueRemoved` or through the rename path that adds the renamed queue and makes it default, the service cancels that queue's jobs. The next sighting therefore records the cancelled state. That is how seed 9243 goes wrong: the round decides the job never held the checks. I want the account to keep each job as it stood just before the removal. So at both removal sites, before `service_.remove`, every key already held is marked lost, and `take` stops updating lost keys. Erasing those entries would be worse, because the round would then see no job at all instead of the one that held the work.

Three rounds go into `regressionRounds`, each with no faults and marked shaped. Seed 9227 needs a Restart. Seed 9233 needs a Purge and other openers, because only an ordinary user's opening can mistake the reused id for the check run's job. Seed 9243 is the removed-queue case. Seeds 9227, 9233 and 1028 each reproduce only under a particular timing, and I am writing that condition into their `shows` text. Seed 1028 depends on the removal landing on the opening's question, so it stays tied to `QueueRemoved` and `rootOpens`. A test should replay each seed and check that it yields the behaviour its description states. For 9243, the test should check that the account keeps the pre-removal job state.